The P2000 reader builds block trees of unlimited depth, so a hostile or broken file can nest blocks as deep as it is long, and code that later walks the tree pays for that. Blocks nested deeper than 64 levels should be dropped whole, with everything they contain. The caller should get one warning sentence that counts them. The writer should also stop recursing per block and should not write what the reader would drop.

Today ParseP2000 opens a child for every #begin, however deep. An existing test only makes sure such trees are freed without recursion. TP2Writer::CopyNode still calls itself once per child, so a deep tree means deep recursion there. I want a fixed depth limit from the shared read limits. I am dropping over-deep blocks whole rather than folding their keys into the deepest kept block, because folding would put values under the wrong block. The skip has to keep reading values as values. Otherwise a multi-line value holding "#end[B]" or "#end[A]" would end the skip early and pull later blocks out of place. Only the matching #end of the dropped block returns control, and nested blocks inside it count too.

ParseP2000 gains an optional Warnings vector. If any block was dropped, it gets one German sentence with the count, and it gets nothing otherwise, including for simply unclosed blocks. CopyNode becomes a loop over an explicit stack and stops descending once Ind reaches MaxBlockDepth. The test pins down that exactly 64 levels are kept and that a key after the dropped block lands on the deepest kept one, with no stray keys. It also checks the warning text and the count of 2, and that a short unclosed file gives no warning.